A reply callback bound with BindTagged does not count its window's owner as part of its identity. So if a window closes and a new one is made at the same address, a repeat of the old window's request is refused as a duplicate. Tagged callbacks should treat the new window as a different handler, as owner-bound member callbacks already do.

Today BindTagged copies the owner token into its own lambda and does the Enter/Leave guard itself. It then builds a plain AskCallback from that lambda, the object and the handler string. Only the owner-taking Member overload sets callback.owner_ to the token. So a tagged callback carries no owner, and SameHandler probably matches on object address and handler name alone. A later Window placed at the freed address, with the same type and method, then looks like the same handler. I could set owner_ from BindTagged, but it is probably private. Copying the guard again would also leave two wrappers to keep in step.

Instead I'll move the wrapping into one static, AskCallback::Owned. It takes the owner, an inner Fn, the object and the handler string. It wraps the inner function with the Enter/Leave guard and records the token as owner_. The owner Member overload and BindTagged both call it, and BindTagged no longer needs <memory>. The test builds a Window in a byte buffer with placement new and binds a tagged callback. It revokes the owner, destroys the window, and builds a new one in the same place. It checks that the two callbacks are not SameHandler and that the new one still returns true.